The club tests build on three overlapping fixture classes: ClubDetailTest, HomeScreenTest and ClubListsHarness. Each one sets up the same home tab and fake service in a slightly different way. I want every club test to derive from one shared harness, so setup lives in one place and new tests have an obvious base.

Right now ClubSecondDetailTest derives from ClubDetailTest, which it pulls in from tests/app/clubs/ClubDetailTest.h. It relies on helpers such as clubRecord() coming from that fixture. The sibling suites do the same thing through ClubDetailTest, HomeScreenTest or ClubListsHarness. Keeping several near-identical fixtures means a fix to one does not reach the others. I am folding them into a single HomeHarness, and every suite switches its include and base class. The one file whose tests are literally named ClubDetailTest gets a local empty subclass of HomeHarness, so its test names keep working.

This file only needs the include swapped and the base changed to HomeHarness. I still need to check that HomeHarness provides clubRecord() and whatever else secondRecord() and the tests here call. A test should pin down that this suite compiles and passes unchanged on the new base.